Large JSON documents are copied before they are parsed, even when the bytes already sit in memory that the fast parser could safely read. The main case is a lesson document passed as a text argument inside a command's arguments. The copy costs time and memory for big lessons. Such documents should be parsed where they lie whenever enough readable bytes follow them, and copied only otherwise. Whatever bytes follow a document, such as the next argument's text, must never be read as part of it.

Today `FastJson::parse` always passes `realloc_if_needed=true`, so simdjson copies every input into its own padded buffer. `parse_in_place(const std::string&)` avoids the copy only for a `std::string` whose spare capacity holds `kParsePadding` bytes. A text argument is a view into the outer parser's string buffer, so it always gets copied. According to the comment I'm writing for `input_of`, that buffer holds at least `capacity()` plus `kParsePadding` bytes, because it is sized for strings taking 5/3 of the input's length. Any string ending within its first `capacity()` bytes therefore already has the padding after it.

I could add more `parse_in_place` overloads, but callers like `save_lesson` forward whatever they receive, so that would multiply signatures. Instead I'll give the input one type that carries the text together with whether padding is known to follow it. Implicit constructors from `string_view`, `const char*` and `std::string` keep existing call sites compiling. The `std::string` constructor does the spare-capacity check, which makes `parse_in_place` redundant, so its callers move to `parse`. The owning `FastJson` decides padding for its own strings. It answers unpadded when the last parse failed, when the string buffer is null, or when the view lies outside `[begin, begin + capacity())`.

Elsewhere, `Call` needs a reference to the `FastJson` that owns its args, so its construction sites need a look. `save_lesson` takes the new input type. Whole-file reads should be checked so that their slack covers the padding. The test must pin down that a string parsed from the buffer is read where it lies yet is not completed by the bytes after it. It should use truncated documents whose following argument text would close them, an unclosed string, a bare scalar, and a foreign string that must come back unpadded.